The framework calendars store only numeric codes per day, so anything that wants to show the calendar's "Int. Wettb." column (Qualifikation, Achtelfinale, Finale Weltpokal, ITCup and so on) has to carry its own copy of the code-to-text mapping. We want one shared way to get that label for any code, with an empty result for a free day and for codes that mean nothing. The international-competition tests should also stop building temp folders by hand with std::filesystem and getpid, and use the shared scratch-folder helper the other tests use.

Today FrameworkCalendars holds one array of int32_t codes per calendar index. The loader fills them and the tests check raw numbers such as europe[5] or southAmerica[250]. Nothing turns a code into the label the calendar column shows. Codes 1 to 13 are the plain round names, from "Qualifikation" through "Gruppenspiele 2.Runde", with 11 as "Halle". The higher codes already have names in CalendarCode: NATIONAL_TEAMS, EURO_SUPERCUP, CHAMPIONS_FINAL, UEFA_FINAL, TOYOTA and UIC.

I'll add a free function, FrameworkCodeText(int32_t), next to FrameworkCalendars in the international competitions module. It is a switch that returns a std::string_view to a string literal. The CalendarCode constants serve as case labels wherever they exist, so the numbers aren't repeated, and the default branch returns an empty view. I'm not adding a lookup table indexed by code because the special codes are probably not contiguous with 1–13, and a switch keeps gaps explicit. I'm also not making it a member, since it needs no calendar state. Returning a view to a literal means callers never have to own a string.

Edge cases: 0, a free day, must give an empty string, and so must any code outside the known set, including negative ones. The header comment should say so. The tests should pin several real sample days from the Europe calendar: index 5 is ITCup, 12 is Qualifikation, 61 is the first-round group stage, 170 is the world cup final, and 160 is a free day that gives an empty string. Together these cover two plain round codes, two CalendarCode names and the default branch.

In the same file, the MissingFilesAndIndoorScratchCalendar test makes its own temp folder under temp_directory_path with the pid and removes it by hand. If an assertion fails before remove_all, the folder is left behind. I'll switch to test::ScratchDir. Instead of fs::copy_file, I'll read InDoor.txt with ReadWholeFile plus JoinPath and write it under the lower-case name with MakeFile. That keeps the case-insensitivity check, and I'll wrap the read in ASSERT_TRUE so a missing source file fails clearly. Then pass scratch.path() to the loader. After that, the filesystem, fstream and unistd includes are no longer needed.